Filling or reading many rows of a DBF table spends too much time on two routine steps. Every field access by name builds a trimmed, upper-cased copy of the name and hashes it, even though callers nearly always pass the name already upper-cased. Every text field write also builds a temporary byte array before copying it into the record. Bulk appends should get cheaper without changing behaviour. Names must still match in any case and with surrounding blanks, and unknown names must still fail with the same message. Text still has to be cut to the field length, and a surrogate pair still counts as one "?".

Today `field()` always calls `byName.constFind(fieldName.trimmed().toUpper())`. That is an allocation for the trimmed copy, another for the upper-cased one, and a hash on every `text`/`setText` call. Most callers write the name exactly as it is stored upper-cased, so that work is wasted. Separately, `putText` calls `cp1252::encode(value)`, which builds a whole `QByteArray`. It then `memcpy`s at most `f.length` bytes and pads the rest with blanks. The allocation is pure overhead, and long values are encoded past the cut only to be thrown away.

For names I keep `byName` as the fallback and add a small vector of (upper-cased name, field index) pairs. I include only the keys that are already trimmed, since a key with blanks could never match a caller's name once that name is trimmed anyway. Lookup compares size and then `memcmp`s the raw UTF-16 first. Only on a miss does it go through the old trimmed/upper path, which keeps mixed case, padded names and the failure message unchanged. I sort the vector by field index so the fields filled first are met first. A linear scan over a DBF's few fields beats building strings and hashing. The vector is built in `open` after `byName` and has to be cleared wherever `byName` is cleared.

For text I want a `cp1252::encodeInto(value, at, max)` that writes straight into the record and stops at `max`. It must produce exactly the prefix that `encode` would. That means a surrogate pair becomes one "?", and a pair at the boundary takes one byte, not two. A test should create a table with a mixed-case field name and set a value whose emoji falls at the cut, so it reads back as "abcd?". It should look the field up as upper, lower, mixed and blank-padded, write "€" through a blank-padded name, and check that an unknown name still names the table in its error.